When the app runs under Wine, asking DHCP to pick up an adapter configuration change kills the whole process. Wine only provides a stub for that DHCP entry point, and the stub aborts when called. The call could not affect the host's network anyway. Under Wine the notification step should be skipped cleanly, and the rest of the configuration flow should keep working.

Right now CWin32DhcpClient::NotifyConfigChange loads the DHCP library, looks up DhcpNotifyConfigChange with GetProcAddress, and treats any non-null pointer as usable. Under Wine the export exists, so `found` is true and we call it. Wine's stub then aborts the process. Checking the pointer for null is not enough, because the symbol is present and only its behaviour is fatal. I want to detect Wine directly. The usual method is to get ntdll's handle with GetModuleHandleW and check whether it exports wine_get_version. That needs no extra library load and answers false on real Windows.

I'll fold that check into `found`, so Wine follows the same path as a missing export. Whatever the code already does when the function isn't found then applies to Wine too. That fallback, and how callers read the return value, still need a look to confirm they handle this properly. A test should check that on native Windows the notify path is still taken, and that when wine_get_version is present the function is never called.